Drawing a large safe prime can take a long time, and the command line shows nothing while it runs. The user sees no count of how far the draw has got. The wanted outcome is a live count of candidates tested during a safe-prime draw on any number of threads, so a long run visibly makes progress. Failures should also be clearer: a bad bit count, a failing random source, and memory running out in a worker thread.

Today RandomSafePrimeParallel gives one thread straight to RandomSafePrime. With more threads it hands numbered tries to a hand-built team of std::thread. If a thread fails to start, it carries on with fewer threads. It stops everyone through a separate failed flag, and it reports nothing while it works. The CLI's progress line probably wants a count of tries, so I add an optional std::atomic<uint64_t>* tested. Each thread bumps it with a relaxed fetch_add after every Try. Relaxed order is enough because only a display reads it. The header now needs <atomic> and <cstdint>. The counter has to move on one thread too, so the threads <= 1 shortcut to RandomSafePrime goes. The team runs for any count.

I move the thread handling into a shared RunThreadTeam, which the prime search probably wants as well. On a source failure I set sourceFailed and store 0 into first, so every thread's next check stops it. The failed load on each try goes away. The team gets the same stop for its own failures. A bad_alloc in a worker surfaces on the caller's thread, and the header should say so. A test should check that an out-of-range bits value returns false. It should also check that the count grows with one thread and with several, and that a failing source returns false with every thread stopped.